The kanji reader only knows the IPADIC dictionary and the per-kanji list it guesses from. Words the dictionary lacks, or reads differently from how songs use them, come out wrong. 彷徨う gets no good reading. 朝焼 is read kanji by kanji, with 朝 taken for a place name (チョウ). I want the reader to also draw on a list of words made from EDICT, loaded next to the dictionary, so that such words get their proper readings first. Without the list, or when it cannot be read, everything should behave as it does now. The editor, the tests and the tally tool should all load the list.

Today `PieceReader::Read` walks a piece, reading kanji runs and dictionary words into `out_`, and then offers whole runs. `Replacement`s come only from the analyzer's best path and from guesses out of the kanji list. When the best path splits a run into single kanji, or takes a lone kanji for a name, nothing can put that run back together as one word. A verb the dictionary does not know, such as 彷徨う, keeps whatever guess or noun reading the path gave it.

The cause is that the dictionary is the only source of word readings, and I don't want to touch the analyzer's lattice. Instead, I add a pass, `ReadListedWords`, after the word loop and before `OfferWholeRuns`. It rewrites the replacements this piece added (from `first_out_` on) with what the list holds, starting at each replacement's first kanji. Feeding the list into the analyzer would change segmentation everywhere. A post-pass only adds readings, reorders them, or merges replacements, and leaves the dictionary's output alone where the list has nothing.

For each replacement I ask the list for the words at that point, which come longest first, and take them one length at a time. A word only counts if it covers at least one replacement and cuts into none. Any kana after the last covered kanji must be hiragana once converted, and only the word's readings that end in that same tail are kept. I strip the tail and run `internal::Align` against the kanji mask, so a reading that cannot be split across the kanji is dropped.

When a word covers more than one replacement, I merge them into a single replacement only if two things hold. The word must span a whole kanji run, and every replacement inside it must be a single code point, meaning a piece-by-piece reading. The merged replacement puts the list's readings first and then the piecewise combinations from `ReadingsOfSpan`. That function needs a forward declaration here, and its definition further down the file still needs a look. When the word covers only its own replacement, the list's readings lead in three cases: the replacement is a guess, it has no readings, or the word inflects, an ending may follow, and the best path reads the span as a non-numeric noun. In all other cases the list's readings go after the dictionary's. `EndingMayFollow` treats a particle starting right after the word as ruling out an inflection, which keeps 空から from being read as a verb. Inflecting entries are moved ahead of the others with `stable_partition` when an ending may follow, and behind them when it may not. `Distinct` removes duplicates.

Some edge cases. An empty list, or a piece that added nothing, returns at once. A position that is not inside a kanji run gets no lookup. A word that would cut into the next replacement is skipped. Beyond this class, `Reader` takes a third path and keeps a `word_list_`, with an empty list when the path is empty. The class also receives the list in both places it is constructed. `KanjiReadings` gains `WordListFile()` as a default. `SharedReader` and the tally tool pass the list as well.

Tests should pin down the following. 朝焼 with the list becomes one replacement of length 2 with あさやけ first. The existing 朝焼 test builds a reader without the list, so the old あさ-first behaviour stays covered. 彷徨う reads さまよう first. A kanji followed by から is not turned into a verb. A reader without the list gives unchanged results.